The sources have drifted from a single layout. Some lines run past the 100-column limit and others are wrapped well short of it. Ternaries and long calls break in different places from file to file. Include blocks are split and ordered by hand in some files but not others, and a few short function bodies sit on one line while most do not. I want the whole tree, tests and fake host included, laid out one consistent way. Future diffs should then show only real edits, and a formatting check should pass cleanly. Behaviour and all message texts must stay exactly as they are.

In PublishObjects::add, several argument reads are wrapped with the whole right-hand side on a continuation line: the SourceType, Filename and HtmlType reads, and the Sheet read. Some of these still run past 100 columns, and the single-line Title ternary does too. The case-insensitive sheet-name comparison inside the worksheet search and the "no worksheet named" HostError are likewise over-long. None of this is a bug. It is inconsistency, and every file in the change has the same kind of drift.

I want one mechanical pass that applies a single set of rules everywhere. Hand-tuning only the worst lines would leave the next edit reflowing things again. The rules are a 100-column limit, breaking after the '=' only when that avoids breaking inside the expression, and otherwise keeping the call on the first line and aligning its arguments. Ternary branches go on their own aligned lines, and binary operators end the line rather than start it. Includes become one sorted block, and short function bodies are expanded. I accept that some reflows, such as breaking a call's arguments instead of breaking after '=', look different from what a person might pick. Consistency matters more here.

The thing to watch is that nothing semantic moves. The message texts passed to HostError are wrapped as whole expressions, never split, so the error strings and the 1004 code in add stay byte-for-byte the same. Merging the include groups changes their order, for example in the WorkbookObject and Factory sources. That only matters if some header depends on being included after another, so I should confirm everything still compiles. The fake host in the tests gets reflowed as well, and its SaveAs join logic must keep its ';' versus ',' choice. A test should pin this down: the existing suite has to pass unchanged, and running the formatter in check mode over the tree should report no differences.